The command-line conversion can already be cancelled with Ctrl+C or SIGTERM while it is stuck reading or opening an input that blocks, such as a FIFO whose writer stalled or never came. It does this with its own private watcher thread and wake-up signal. The conversion queue in the player now needs the same ability, so that quitting does not hang on a worker blocked in its input. Both should share one mechanism, not two copies that fight over the same signal. The command line must keep its current behaviour: the first signal cancels cleanly, and a second one ends the process at once.

Today `CancelOnSignal` does everything by itself. Its constructor records `pthread_self()` as the conversion's thread and initialises the global `sem_t stopPosted`. It installs a no-op `onWake` handler for SIGURG without SA_RESTART and starts a "kvr-cancel" thread. That thread sleeps on the semaphore. Once `onStopSignal` posts it, the thread sends SIGURG to the conversion's thread every 50 ms until `ending_` is set, so a blocked read or open fails with EINTR and the input's interrupt callback sees `cancelRequested`. The destructor sets `ending_`, posts, joins the watcher, restores SIGURG and destroys the semaphore.

The queue's shutdown now has to wake a worker blocked on a FIFO in the same way. If I copied this machinery into the queue, two owners would install and restore the SIGURG handler independently and each keep its own semaphore and thread. Whichever one restored last would leave the other without its handler. So the watching moves into a shared engine class, `engine::BlockedCallWaker`, which the queue also holds as a member. Here `CancelOnSignal` keeps only the SIGINT/SIGTERM handling and owns one waker. It tells the waker which thread to watch and which flag to watch.

The flag is the process-lifetime `cancelRequested`, and the waker's `watch` takes a `shared_ptr<const atomic<bool>>`. I build that pointer with the aliasing constructor over an empty `shared_ptr<void>`: it points at the static flag and owns nothing, so no copy and no ownership trick is needed.

The signal handler has to reach the waker somehow. I use a global `std::atomic<BlockedCallWaker*>` and static_assert that it is lock-free, because only a lock-free atomic load is fine in a handler. The handler still records `stopSignal`, sets the flag, and then calls `nudge()` if a waker is registered. I am relying on `nudge()` being async-signal-safe, which the waker's implementation must honour; that is worth a look when I read it.

Ordering matters. The pointer is stored before the SIGINT/SIGTERM handlers are installed. In the destructor it is cleared only after those handlers are restored, and the member waker is destroyed after the destructor body runs, so the pointer is null before the waker goes away. A handler already running on another thread at the moment of teardown could still hold the pointer. How the waker's destructor copes with a late nudge needs checking. The per-signal reset to the default action and the rule that an ignored signal stays ignored are untouched. The includes for errno, ctime, semaphore, system_error and thread go away, and memory comes in.

A test should pin down several things. A command-line conversion of a FIFO that has no writer, sent SIGINT, returns promptly as cancelled and leaves no partial file. A second Ctrl+C still ends the process. On the queue side, a player quit by SIGTERM while a job's input blocks should exit and keep the job for the next start.